Some DVD titles have a program chain that jumps back to the title's start when it reaches the end. On such a title, reading runs for ever and repeats the same content without end. Reading a title should stop after one pass through its blocks and treat the backward jump as the title's end, the same as a jump to another title. Tests should show that a looping title gives its content exactly once.

At present, a Data step in the step function only resets EventsWithoutData and works out the position via positionOfSector. Playback already ends when navigation leaves the title, and also after too long without data. Nothing checks whether navigation jumps back inside the same title, so a PGC whose post command returns to chapter 1 keeps producing data blocks. My plan is to remember the position of the last data block in LastDataPosition. When a new data block sits strictly before it, I log the jump at verbose level, call endPlayback and return TStep::End. I compare positions instead of sectors because positions are measured along the title, and sector order may not follow play order across cells. Blocks with a negative position are skipped, so they neither trigger the end nor update the remembered position.

Our own backward moves must not trip the check. Seeking calls dvdnav_sector_search and may seek backwards on a retry, so LastDataPosition has to be cleared to -1 after the search in each attempt. Start must clear it too. A forward jump is still allowed. The header comment on Chapter() needs to mention the jump back. The still-disc fixture needs a third title that loops, and the fixture folder should be named after a hash of the script so that a stale cached fixture is never used. Tests should check that title 3 ends after one pass, and that a stream over it gives exactly the first chapter's sectors.